Opening a document means copying it to a temporary file and then reading that copy back, as two separate calls. What gets parsed should come from the very file that was just written. The whole step should be one call that copies, returns the bytes and reports any error.

Today `TemporaryCopy::CopyFrom` creates a temporary file with `mkstemp`, records `path_`, copies the source into it and closes it. `CXmlDocument::Open` then calls `ReadAll`, which probably opens the copy again by `path_`. That second open by name is the weak spot: the bytes read are only the copy's if nothing has removed or replaced that name in between. Callers also have to remember to make both calls. Rather than keep an open descriptor in the object for a later `ReadAll`, I fold the read into `CopyFrom`. It keeps the `mkstemp` descriptor open, writes through it, seeks back to the start and reads the copy into a new `contents` argument. I drop `ReadAll` and update `Open`. Other callers of `ReadAll` still need a look.

I am moving the copy loop into a `copyAll` helper and the read loop into `readAll`. Both retry on `EINTR`. I scope the source descriptor so it closes before the read-back. `contents` is cleared on entry, but a failed read-back can leave partial data in it. A failed `lseek` or read reports "cannot read the temporary copy". Tests should check that `contents` matches the source byte for byte, including a source larger than one 64 KiB buffer. They should check that a directory gives "is a directory", that a missing source fails with the errno text, and that leftover data in `contents` is cleared on each call.